Applying a noise model to a large program can run the machine out of memory partway through the rewrite, and the user gets no clear explanation. The call should refuse up front, naming the operation and the bytes it needs. Its measurement bookkeeping should also be reset fully, like the run path's.

Today NoiseCircuit::apply_noise_model copies the program's operations and reserves an output of the same length. It then rewrites every element, each leaving at least one behind, and errors add more. So the peak holds two lists of program elements side by side. Nothing checks that this fits, so a huge program fails somewhere in allocation with no useful message. Other operations now refuse early through require_tables_memory. I'll use the same check here, counting two copies of `count` elements of sizeof(QProgOperation), and phrase the message in the same style with fmt. I'll place it before m_model is assigned or m_output is reset, so a refusal leaves the circuit unchanged.

The processor now tracks every qubit measured so far, in measured_so_far, and clears all of it in clear_deferred_measurements. This function currently clears only measured_qubits and measured_cbits, so it would leak stale entries from a previous call into pre_process_gate. I'll switch it to that call. A test should pin down that a second apply_noise_model starts with empty measurement state. It should also check that an oversized program is refused with the operation named before anything changes.